Ammunition does not come through a model change intact. The game keeps one pool of rounds per ammunition type, shared by the weapons that draw on it, and the record the script keeps across a reload holds only the weapons themselves. A reload in the middle of a change therefore loses each pool's count. A weapon the editor gives only for trying is also not remembered, so after a reload it can stay with the player for good. The record should carry both, read them back strictly, and still fit the room it has.

The script record is written to a short text of named fields and parsed back after a reload. Weapons already go in as "kept-a", "kept-b", "carry-a" and "carry-b" entries. Each one goes through readWeapon, which refuses a bad entry and drops anything past a list's capacity. Rounds are not recorded anywhere. The game counts them per ammunition type rather than per weapon, so they cannot just hang off a CarriedWeapon. Two pistols share one pool, and restoring the pool once for each weapon would count it several times. I am giving the record its own list of pools instead: one in the switching snapshot and one among the weapons carried by a change in flight. Each pool is a type and a round count, written as "kept-ammo" and "carry-ammo".

For parsing I am following the pattern readWeapon sets. A pool is refused if its type is zero, if its count reads negative (a written 80000000 wraps round to one), or if its type is already in the list. With a repeated type the first one stays, because taking the later one would let a doubled field silently overwrite good data. Pools past the list's capacity are dropped the same way weapons are. The tests need to pin each of these cases: a wrapped count, type zero, the same type given twice with the first kept, a well-formed carry-ammo entry, and a string of more pools than the capacity that parses to exactly kCapacity.

The weapon on trial is a single hash, written as "tried" and only when it is non-zero. The menu side takes it back whenever the menu loop ends, and then clears it. A reload while the editor is open would otherwise leave the player holding the weapon. The field-reading cases get one entry that parses a tried hash.

Fitting matters. DoesItFitIsExact formats into a buffer that is too small and expects the lists to be given up while the plain fields survive. It should now also check that both pool lists come back empty and that triedWeapon comes back equal to the original. A single hash is cheap to keep, and it should never be lost just because the lists were.

The longest possible record grows as well. fullRecord fills every list to its maximum to measure the worst-case text. I am filling both pool lists to kPedWeaponCount / 2. That bound is my guess at how many distinct types the carried weapons can draw on; it ought to match AmmoPoolList's capacity, and I need to check that it does. The fill counts types down from 0xFFFFFFFF and skips any type the list already holds. That way the largest hex words are used and every pool has the largest count a pool holds, 0x7FFFFFFF, with no duplicates, which the parser would refuse. The sample record gets a pool of type 0x743D4F54 in flight, a pool of the same type in the snapshot, and an extreme pool of type 0xFFFFFFFF with 0x7FFFFFFF rounds, plus a tried weapon. The round-trip tests then cover all of them.

Still to look at: the sizing constant for the record buffer, which probably has to grow to hold the longer worst case; the switching code that snapshots the pools and restores each one once after the weapons are given; and a scenario test covering shared and single pools through several changes.